The document class gets its user interaction from a process-wide global. That makes its dialogs and messages hard to redirect and hard to test. The command-line tool also has to reach the same global and cast it back to its own interaction type. The document should instead take the interaction it talks to when it is created, so each caller chooses where questions and messages go. The reader-document tests should keep passing with every document bound to the fixture's recording interaction. The wrong-file-format message for a ".rdf.bak" file should still reach that interaction.

Today CVamelRssDoc is default-constructed everywhere. In these tests, doc, again and the per-case documents are all built that way. The messages they show still end up on the fixture's `ui`, so there must be a hidden global route. The command-line code confirms it: it reaches Interaction() through CliInteraction() with a static_cast. The tests then check what landed in `ui.Texts()`, such as the single message "予期しないﾌｧｲﾙ形式です。" when index.rdf.bak is opened. That assertion only holds if the document's messages go to the same object the fixture holds, and the global is what guarantees it now.

I want the document to receive its interaction by reference at construction. That makes the dependency explicit and lets the global lookup go. The CLI code suggests another option, which is to keep the global but make it swappable. That keeps the hidden coupling and the downcast, so I prefer passing `ui`. The other test fixtures hold the document as a member, so they will initialize it with `doc{ui}`. That relies on `ui` being declared before `doc` in each fixture; this needs a look wherever the member order is unclear. The CLI register functions will take a CCliInteraction& and capture it in their lambdas.

In this file the change is mechanical. Every CVamelRssDoc gets `ui`, including the second document `again` that reads the saved Atom file back. The existing expectations stay as they are. The per-case loop still checks GetKind against kKindRss10, kKindRss20, kKindAtom03 and kKindAtom10. The failed-open case still keeps the earlier path. The saved Atom 10 output still contains the id and the escaped category.

What the tests pin down matters more now. The .bak case, with its `ASSERT_EQ(ui.Texts().size(), 1u)`, becomes the check that messages flow through the injected interaction rather than through some other instance. The round trip through `again` checks that a second document sharing the same `ui` is independent: it has two items and the first has the category "Tech & Life". If any constructor path still falls back to a global, the message-count assertion should probably catch it.